Opening an archive whose entries declare more data than the cache disk can hold starts extracting and fills the disk anyway. Such an archive should be refused before anything is written, with an error that names the archive, the declared size and the free space.

Today the archive constructor empties and creates the extraction folder and then picks the extractor by ending inside a local extract function. Nothing looks at how big the contents will be, so an archive whose entries claim huge sizes runs until the disk is full. I want the extractor and a declared-size counter kept together per ending, so the kind is resolved once. The constructor then sums the declared sizes and compares that sum with std::filesystem::space of the cache folder before it creates the archive's folder. The comparison lives in a check_room function declared in this header, so a test can call it directly with made-up numbers instead of needing a full disk.

The check passes when declared is less than or equal to available and throws a runtime_error otherwise. Errors from the size counter get wrapped so they name the archive. A disk that fills anyway, because sizes lie or other writers use it, still fails the extraction, and the folder guard removes what was written. The size counters sum regular entries with add_size, which saturates instead of overflowing. A parameterised test over bomb fixtures should pin down the message text, including the cache path, and should check that no archive gets registered.